The HTML highlighter offers no code folding, though the editor now folds Pascal and C/C++. Elements that span several lines should fold from their start tag to their end tag, as should multi-line comments. Void elements, self-closed tags and elements whose end tag is often omitted (p, li, td…) should not open folds, so levels stay balanced in real pages.

Today THTMLParser does not report that it folds, so folding stays off for HTML files. The C++ parser folds by having its token handlers call OpenFold and CloseFold while ColorLine runs. Those two calls are becoming public on the strings parser, so the HTML handlers can use them in the same way. HTML is harder than braces. Whether a start tag opens a fold is known only once the tag closes: ">" opens it, "/>" does not, and a tag can run over several lines. So I plan to open the fold while the start tag is being read and mark that in the line state with a bit, hcFoldingTag, in a TContext enum. A "/>" found later then closes the fold again. Script and style contents need a second bit, hcScript, so that "<" inside them, as in "a<b", is not read as a tag.

Void elements and the left-open names must never open a fold. Otherwise one unclosed p would push every later line one level too deep. The check against those names probably has to ignore case, since "<HTML>" should fold. Doctype and "<!--" must not be taken as elements, but a comment over several lines folds from its start to its end. The tests should pin down nesting across body and div, a div that opens and closes on one line with no fold, img, a "<div" ending " />" on the next line, p and li, a comment that hides a "<div>", and a "<" inside script.